Importing a large TSV, CSV or JSON file into a new dictionary holds every entry in memory until the end, as a full book, and only then writes the file. For big inputs that costs memory in proportion to the whole dictionary. When the output is a named new file whose name is already known, entries should go to disk as they are read. A refused input must still write nothing, and the bytes written must stay the same as before.

Today Importer holds a CDictData reference and, for every record, decodes word and meaning into fresh local strings. It converts line breaks to CR LF unless asked to keep them, shrinks the meaning if that changed it, and stores both into the book's slots while bumping m_nCount. The count and the MAX_WORDS check both read the book itself. So the importer can only ever fill a book, and the command that uses it must keep the whole dictionary in memory before writing anything. I want the importer to hand each finished entry to an abstract EntrySink instead. It then counts entries itself in m_count, keeps the MAX_WORDS limit, and reuses member strings m_word and m_meaning so their capacity carries from record to record. The sink receives them by non-const reference and may move from them, and Decode presumably has to replace the contents of its output.

One sink keeps entries in a book as now, for outputs that can't be written over, or when the name comes only from the input. That sink does the shrink_to_fit, since the importer no longer allocates fresh strings. The other sink streams through a new DictEntryWriter: it writes the name and a zero count, appends entries, and at Finish patches the real count via CFile::Overwrite. The file only takes the output's name once closed, so a half-read input still writes nothing. A write failure must surface through the sink's error and stop the import. Tests should check that streamed output equals WriteDictionary's bytes, that the MAX_WORDS refusal holds, and that a mid-input error leaves no file behind.